Tests that need a particular desktop time zone each juggle the TZ environment variable by hand. The app fixture saves and restores it. One refresh test sets and restores it inline. A town command test sets it and then simply unsets it, which throws away whatever zone was there before. If a test fails partway through, the restore code never runs and the zone leaks into later tests. We want one shared test helper that sets the desktop zone and always restores the previous one.

Today AppFixture::SetUp reads TZ with getenv and stores it in an optional string, savedTz_. It then calls SetDesktopZone("Africa/Algiers"), which does setenv plus tzset. TearDown puts the saved value back or unsets TZ, then calls tzset again. The refresh test repeats this pattern by hand, and its restore sits at the end of the test body, so a fatal assertion before that point skips it. The ZoneChooser test just calls unsetenv, so any TZ the runner started with is lost.

I'm moving this into a scoped type in the shared test support headers, DesktopZone. Its constructor records the current TZ, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The fixture holds one in a std::optional. It emplaces it in SetUp and resets it in TearDown, after the app is destroyed and the folder removed, so the teardown order stays what it is now. A static DesktopZone::Set keeps SetDesktopZone working for tests that switch zones partway through. Those switches are undone when the fixture's guard restores the original. The other tests use a local const guard; ZoneChooser gets its own block so St_Johns ends where it did before. The fixture no longer needs <ctime>.

A test of the helper should pin down a few cases. An unset TZ must end unset, not empty. A set TZ must come back unchanged. Guards nested inside the fixture's guard must unwind in order.